The drawing-choice, grid-line and layout helpers all take the whole program state, even though each one only touches one piece of it. That hides what they really depend on and makes them awkward to test. Each helper should take just the part of the state it reads or changes.

Today CommandActions::update passes the whole ProgramState to GridLinesChecked and DrawingControlsOf. Those functions only read state.worksheet and state.drawing. The same is true of ChoosePiece, ChooseMode, ChooseKind, ToggleMouseMode, ToggleGridLines and LayOutWindow, which takes the worksheet and the view. Because the signatures accept the full state, any of them could quietly start depending on unrelated fields. The drawing header also needs a forward declaration of ProgramState when DrawingState is all it uses. I'll narrow each signature to the member it touches and switch the header's forward declaration to DrawingState. I'm keeping these as free functions rather than making them DrawingState or Worksheet methods, because the callers already use them as free functions.

Every call site has to pass the member instead. In this file that means GridLinesChecked(state.worksheet) and DrawingControlsOf(state.drawing). ToolBand::update and the tests need the same treatment, and ToggleMouseMode moves to DrawingState too. Behaviour should not change, so the existing tests should pass unchanged apart from their arguments. I still need to check the remaining callers of the narrowed functions, such as menu handlers, for anything that needs more than the one member.